The picture display code, and the browser code around it, are still split by preprocessor switches for the EXIF engine, the EXIF panel and the data module. Today a build can leave these parts out and quietly fall back to stubs, for example an orientation that is always 1 or an empty embedded thumbnail. These parts are now always present, so the switches only add branches that nobody builds and tests that may silently compile to nothing. The wanted result is that the EXIF reading, orientation handling and data-module publishing are always compiled in and always active.

Right now the display source brackets its includes of KLX_DataModule.h, ExifInfo.h and ExifTypes.h with KX_HAVE_DATA_MODULE and KX_HAVE_EXIF_ENGINE. It does the same inside the function bodies. orientationOf has a second version that ignores the path and returns 1. readExif only clears ShootingTimeText, sets Orientation to 1 and drops the path. ClearPicture skips resetting the engine, and publishToDataModule does nothing unless the data module is compiled in. The program-objects struct, the engine creation and release, the program start sequence and the main browser all carry matching guards. GridThumbnail has its own KX_IMAGING_WITH_EXIF guard with an empty-thumbnail fallback.

I plan to drop the guards and keep the real branches, not turn the switches into runtime options. The members ExifInfo, ExifPanel, DataModule and SelectPathForm then always exist. The runtime null checks stay where they are: readExif returns early when Objects().ExifInfo is empty, ClearPicture and publishToDataModule check before use, and the browser checks Objects().ExifPanel. So code that runs before the engines or windows exist, or after they are released, still behaves. ExifPanel is built from *o.ExifInfo, so creation order matters, and release resets ExifPanel before ExifInfo. I keep that order. Every touched file has to change in the same pass, or a declaration goes missing, such as the hintReader_ member or the CExifInfo forward declaration. The build files probably still define these macros, and that needs a look so nothing is left behind.

The orientation test file had its whole body inside KX_HAVE_EXIF_ENGINE, so it could compile to an empty suite. Without the guard, the test that a camera picture with orientation 6 shows upright always runs. That case is the one worth keeping: it checks that orientationOf truly reads EXIF and that 1 is no longer a built-in constant.